The command-line tool's error messages are assembled by hand in many places. Each call site writes its own "arjhost:" or "arjhost <command>:" prefix and its own trailing newline, so the wording and shape drift from one command to the next. Terminal escaping of names and paths also comes from the runtime library, though it is really a front-end output concern. On top of that, when the plugin cannot be found, the hint that explains where it was searched for describes the wrong places. Error output should be uniform across commands, and the plugin hint should describe where the plugin is actually looked for.

Today this file's session helpers report failures with plain `Say` calls. `StartHost` prints "arjhost: %s\n" for a limit-option error and "arjhost: %s%s\n" for a plugin load failure. `OpenArchive` prints "arjhost %s: no archive named; try arjhost %s --help\n" and "arjhost %s: --codepage takes 437, 850 or 866\n", both with the command name passed in by hand, and it prints "arjhost: %s\n" when `Archive::OpenFile` fails. The extract, rewrite and list code does the same thing in its own way. Each site carries its own prefix and newline, so keeping them consistent depends on everyone remembering the convention.

I want one error-reporting helper in the messages module. It takes the command name, or an empty string for the bare "arjhost:" prefix, plus a format and arguments. It supplies the prefix and the newline itself. Callers then pass only the message body. In this file that means the limit, plugin and open-failure messages pass "" as the command. The two `OpenArchive` checks pass `command`, and the codepage message no longer needs the command as a format argument. The "no archive named" message still does, because the command name also appears inside the text in "try arjhost %s --help".

The plugin hint is the one wording change. It currently says the plugin was looked for "beside arjhost and in the lib/arjhost folder of its installation". It should say it was looked for beside libarjhost.so, the library arjhost runs with, and in an arjhost folder beside that library. The old text pointed users at locations relative to the executable. I still need to confirm against the loader that the search really is relative to the shared library, so the hint cannot go stale again. The `looked` condition stays as it is: the hint appears only when neither `--plugin` nor `ARJHOST_PLUGIN` was given.

I am also moving terminal-text escaping and the JSON writer out of the `arjhost` runtime namespace and into the `cli` output layer. Both only shape what the command-line tool prints. So `ShowName` and `ShowPath` call `TerminalText` unqualified from a cli header, and `runtime/api/text_tools.h` gives way to `runtime/api/text.h`. That header is probably still needed for things like `DisplayName`, which the rewrite code keeps calling with the `arjhost::` qualifier. The alternative would be leaving these helpers in the runtime and only wrapping them. I reject it because that keeps a front-end formatting concern in the library API. While I am touching the include blocks, I am sorting them by path.

Other files change in step. The extract and list code, and the rebuild and rewrite paths, switch to the new error call and to the unqualified `JsonWriter` and `TerminalText`. `MethodOption` now builds its message as a string, with the method digit appended, instead of passing `%c`. I need to check whether the helper treats a message with no further arguments as a format string, and whether any message body could contain a stray '%'. Every remaining `arjhost::TerminalText` and `arjhost::JsonWriter` user in the project also still needs a look, so nothing is left on the old names.

Tests should pin stderr exactly. Empty-command errors should keep the "arjhost: " prefix with one trailing newline. Command errors should read like "arjhost <command>: --codepage takes 437, 850 or 866" and "arjhost <command>: no archive named; try arjhost <command> --help". The plugin-not-found message should carry the new hint only when no plugin was named, and no hint when `--plugin` or the environment variable was set. Paths and names that contain control characters should still come out escaped.